Every texture reload leaves the previous GL textures alive, so GL memory grows each time textures reload. Only the nine textures from the latest load should stay live. Separately, asking to build a texture from an empty picture should stop the program with a clear "Unable to generate" error instead of failing silently.

LoadTextures probably fills the nine slots of content.Textures with freshly generated texture names on every call and never frees the names already there, so each reload leaks a full set. I plan to delete the old name in each slot before the new one is stored, rather than reusing the slot's name, so every load follows the same path whether it is the first or not. A slot that has never been loaded must not feed a zero or stale name to the delete call. The frame test pins this down. It reloads five times, checks that every slot name is nonzero, collects every name seen, and then counts how many still answer glIsTexture. The count must be exactly nine.

Texture creation also needs a defined failure path. With an empty pixel buffer and zero width and height, it should end the process with exit code 1 and an "Unable to generate" message, so the bad picture is caught where the texture is made. The picture test checks this with a death test, so the message text and exit code need to stay stable. The picture test includes OpenGL.h, which probably declares the creation routine, and that header still needs a look.